The network writers all write into a NetworkText, which also carries Pajek label rules. We want a plain output buffer that the XML writer, and the Pajek and CSV writers with it, can share. That lets Pajek edge lines be built in parallel halves and appended, and keeps format rules in each format's writer.

XmlNetworkWriter holds a NetworkText reference as m_text and takes one in its constructor. It builds each line in m_line, a QByteArray it keeps from edge to edge so that many edges make no allocations. The Pajek header comment pointed to NetworkText for how a quotation mark in a name becomes an apostrophe. So that type mixes format rules with plain byte output. PajekWriter is getting a writeEdges that fills a second buffer on another thread and appends it to m_text. CsvWriter and the network-writing entry point are moving to OutputBuffer. The XML writer has to accept the same type, or callers would need two kinds of sink.

For this class the change is only the type of the constructor parameter and of m_text. The reused m_line stays as it is. I still need to check the XML writer's source for any NetworkText-only method it calls, because the new buffer probably offers only plain appends. If so, those calls must change too. A test should check that a directed and an undirected network, with and without weights, still produce the same XML bytes as before.